The timeline widget does not reliably keep up with the project. When the project's frame count changes, for example by lengthening it to 120 frames in the project settings, the track should rescale so that the last frame sits at the right edge of the track. It should also redraw when the export range or the shown frame changes. It should not redraw for unrelated edits such as a camera move. Without this, users see a stale or mis-scaled timeline, or pay for needless repaints.

The timeline maps frames to pixels through `xOf` and `frameAt` over `trackRect()`, and it shows the export range and a marker for the current frame. I am not sure which project changes it listens to today. It may read the frame count only once. It may also miss repaints after a project-settings edit, or repaint on every state change. I still need to check how it subscribes to the editor and playback before deciding where the fix goes. The goal is that it reacts to frame count, export range and shown frame, and ignores everything else.

I want the timeline to compare only the fields it draws against their last values and call `update()` when one of them differs. Repainting on any state notification would be simpler, but a camera move would then redraw the timeline for nothing, and the behaviour I want would be impossible to test. The frame count also drives the scale, so the mapping has to use the new count straight away. Otherwise `xOf` and `frameAt` would disagree with what is painted.

The test needs to count real paint events. An event filter that counts `QEvent::Paint` is enough, with a flush through `processEvents` before each check, and a first check that nothing is pending. The test then sets the frame count to 120 through `projectSettingsChoice` and `setProjectSettings`, and checks both that a repaint happens and that frame 120 lands on the right edge in both directions. It then changes the export range and calls `frameShown`, expecting a repaint each time. Finally it moves the camera and expects no repaint.